The processing component already wraps clipboard work, effects, shadows, comparison and hidden data, but it offers none of the library's filters, rotation, Fourier transforms or page analysis. Callers have to reach past it into the lower-level units, which bypasses the component's operation frame and gives them no undo entries. The component should offer convolution and preset filters, HSL/HSV shifts, blur, sharpening, median and Wallis filters, morphology, Fourier transform round trips, rotation, edge detection, skew and orientation detection, and 1-bit noise cleanup. Each should behave like the existing operations, with a clear undo name.

Today the TLumerakProc class stops after its clipboard, effects, shadows, comparison and hidden-data block. The filter, rotation, transform and analysis code is grouped by the units lkconvolve, lkgaussian, lkmedian, lkmorph, lkfft, lkrotate, lkedges and lkbwnoise, and none of it can be reached through the component. I want one public method per operation, each running inside the same operation frame as the other operations so that selection, undo and notification stay consistent. Each one that changes the picture records an undo entry named after the operation, for example "Blur s", "Rotate <angle>", or "<name> <n>" for the morphology calls.

The header should not pull in the headers of all those units. TGraphFilter and TLKFtImage can simply be forward-declared. The enums TLKFtImageType, TLKAntialiasMode and TLKMedFilType appear as by-value parameters, so I declare them opaquely with a Byte underlying type. That only compiles if their real declarations in their own headers also use Byte, and I still need to check that each one does.

The doc comments have to state each method's format rules and no-op cases, because callers will depend on them. ApplyFilter works on the selection in lk24RGB. ApplyFilterPreset raises EListError for an index outside the registry. Blur and MedianFilter act on the working bitmap. AutoSharp converts the whole picture to lk24RGB first when it has another format. Maximum, Minimum, Opening and Closing use a 2n+1 grey-order window on lk24RGB and 1-bit morphology on the black pixels of lk1g, and leave other formats unchanged. RemoveIsolatedPixels with Maximum 0 and RemoveNoise with 0 passes do nothing at all. I want to confirm that this also means they record no undo entry.

The Fourier calls need the most care. FTCreateImage returns an image the caller owns and must free. It stretches the bitmap to NewWidth by NewHeight first, unless both are negative; if only one side is negative, that side follows the aspect ratio. It returns nil when the bitmap cannot be made lk24RGB. It must raise EOutOfMemory before doing any work when the transform would not fit, following TLKFtImage::BuildFT, so a failure never leaves the picture half-changed. FTConvertFrom and FTDisplayFrom replace the working bitmap with the inverse transform or with the spectrum picture of the image passed in. Rotate turns the picture counter-clockwise about its centre and grows the canvas. A Background of -1 means the colour comes from GetReBackground.

The analysis calls, SkewDetection, SkewDetectionFine and CalcOrientation, must change nothing and leave no undo entry. CalcOrientation returns either 90 or 0. EdgeDetect_ShenCastan, by contrast, replaces the picture with its 1-bit edge map and records "EdgeDetect".

For tests, the test helpers gain DrawBits and BitsText, which draw and read lk1g pictures as rows of '#' for black and '.' for white. Those make the 1-bit cases easy to pin down exactly: one isolated pixel flipped or kept depending on Colour and Maximum, RemoveNoise with and without Invert, and lk1g morphology on a small shape. I would also check that the zero-argument calls leave the picture unchanged and that every changing call produces exactly its documented undo name. FTCreateImage needs tests for the negative-size rules and for the early EOutOfMemory. Both skew calls need a test on a known rotated page, and CalcOrientation a test on vertical text lines.